The de-identifier cannot yet tell when a number belongs to a thing rather than to a person. "kamer 5", "groep 7", "hoofdstuk 3" or "bed 12" can be read as an age, and codes such as "lot 24B1192", "chargenr A2309-44", "serienr …" or "ZI-nr 14112345" can be redacted as patient identifiers. That over-redacts ordinary clinical text and hides useful details like batch numbers for medication and devices. The word lexicon should recognise both groups of words, nouns that own the number after them and labels of batch, kit, article, version or device numbers, so the detectors can leave those numbers alone.

The lexicon works through fixed lists of hashed words built with W(U"..."). Each list is paired in the LISTS table with a word flag such as SMALL_NUMBER, SMALL_ORDINAL or STREET_PREFIX, and scanners query tokens by flag. There is no list yet for nouns like "kamer", "bed", "groep" or "pagina", and none for labels like "lot", "batch" or "serienr". So a rule that wants to ask "does the word before this number own it?" or "is this a batch label?" has nothing to ask. The flag header is getting NUMBER_OWNER at bit 28 and BATCH_LABEL at bit 29, which sit between SMALL_ORDINAL and STREET_PREFIX, and the identifier code is getting a batch_label_before check that calls s.word(..., word::BATCH_LABEL).

I would rather add two lists to this file than hard-code the words inside each detector. The lexicon is already the place where word classes live, so the detectors can share the lists and they are easy to extend. For NUMBER_OWNER I take rooms and units ("kamer", "k", "app", "appartement", "unit", "box", "cel", "woning"), places in care ("afdeling", "afd", "ward", "paviljoen", "verdieping", "etage"), stages and steps ("fase", "stap", "niveau", "graad", "stadium", "cyclus", "kuur", "sessie", "ronde"), document parts ("pagina", "blz", "hoofdstuk", "bijlage", "artikel", "item", "vraag", "versie") and transport ("lijn", "bus"). For BATCH_LABEL I take the lot, batch and charge words with their "nr" and "nummer" forms, the serial words, the article words including the short "art", "versie" and "version", "zi", "kit", "storingsnummer", "storingsnr" and "exp".

Some words sit in both lists, such as "versie", so one token can carry both flags. That is fine because the flags are separate bits. "artikel" is an owner while "art" and "artikelnr" are batch labels. The short entries "k", "sn", "zi", "art" and "exp" are risky because they are general. Their effect depends on how the detectors use them, and for "zi" it depends on the batch_label_before context. Those call sites still need a look to confirm that "k 5" should really not be read as an age. The glued form "ZI-nr" is handled in batch_label_before, not here.

Tests should pin down three things. A number after each kind of owner noun stays as it is and is not taken as an age. Codes after "lot", "chargenr" and "ZI-nr" are kept. A real patient number after "patiëntnummer" is still redacted.